The deferred render-state sync runs on every draw and costs more than it should. When nothing has changed, it still copies the game's block of render states into a local buffer before comparing, and it compares each of the four texture stages separately. The common case, where nothing changed, should cost as little as possible. What gets applied must stay exactly the same.

Today `SyncDeferred` memcpys render states 92 through 135 from guest memory into a local `game` array. If `g_spec_raw` is set, it puts `g_spec_value` in at slot 103. It then memcmps that array against `s.render_states` and calls `SetRender` for the whole range only if they differ. After that it walks the four texture stages, memcmping each 128-byte stage against `s.texture_states[stage]`. Most draws change none of this, so the copy and the four compares are wasted work on the hot path.

When `g_spec_raw` is clear, the copy has no purpose. I can memcmp the guest words where they lie and only fall into the copy-and-patch path when something differs. When `g_spec_raw` is set, the stored word must still be the override and not the game's value, so that case always takes the copy path. That path keeps its own compare, so a redundant second check is harmless.

For the stages, one memcmp over all of `s.texture_states` against `base + kStageStates` returns early. This only holds if each `texture_states[stage]` is exactly 128 bytes with no padding, matching the guest stride. I will confirm that or add a static_assert.

Tests should pin down four things. Identical states cause no `SetRender` calls. The specular override is still applied while the guest block is unchanged. A change in any single stage is still detected. A change in a render-state word still triggers the full `SetRender` pass.